IndexSort keeps each value and its position in two separate arrays, one a copy of the keys and one a borrowed reference to the caller's index vector, and every step of the sort has to update both by hand. If one of those paired updates is ever left out, keys and positions drift apart without any error. The index is also built 1-based and shifted down at the end. I want the value and its position to move as one unit, with the returned 0-based order exactly the same as today.

Right now IndexSorter holds a copy of the values in keys_ and a reference to an index vector owned by IndexSort. IndexSort fills that vector with 1..n using std::iota and subtracts one from every entry after sorting. Every move in the sort is written twice. Swap swaps At and Key. InsertionPass saves the moving index and its value separately, shifts both arrays one slot at a time, and writes both back. The arrays stay in step only because every site writes both. A new helper that updates just one of them would quietly return a wrong permutation, and nothing would catch it.

I'll put the key and its position into a small Entry struct and keep one vector of entries inside the sorter. The constructor builds it with 0-based positions straight away, which removes both the iota and the final decrement. I also considered keeping the parallel arrays and adding a helper that moves both. That still leaves two stores that can drift apart, so one struct fits better with the comment that every move is the same as on the index alone. The sorter will own its data now instead of writing through a reference. It hands the result back through an Index() accessor that copies the positions out in sorted order. At returns Entry&, so Swap shrinks to a single std::swap. Key becomes a const read-only accessor, since nothing needs to write a key on its own any more. InsertionPass saves one Entry and compares moving.key while it shifts.

The positions stay 1-based, so At and Key still subtract one, and the quicksort phase and the median/partition code that call Swap and Key should not need edits. I still need to check that nothing in those regions writes through Key, because it will no longer return a reference. The n > 9 gate, the kSmallRange constant and the order of operations stay as they are. For empty input the constructor reserves nothing, the insertion loop starting at i = 2 does nothing, and Index() returns an empty vector. A single element gives {0}.

Tests should pin down that the output is exactly the same permutation as before, not just some valid sort. With duplicate keys the relative order must match what the old algorithm produced, because the moves are the same. I'd cover small inputs that only use insertion (n ≤ 9), larger inputs that go through QuickSortPhase, already-sorted and reverse-sorted input, duplicates, and the empty and single-element cases. Each result should be checked to be a permutation of 0..n-1 whose values are non-decreasing.